When Settings.sav or CV config.ini exists but cannot be read, the game quietly falls back to defaults and never tells the player. They should hear at startup which file is damaged, that defaults are in use, and that the file is kept until they save new settings.

Today LoadStoredSettings checks std::filesystem::exists before calling LoadSettings, because the loaders return only a bool. A missing file and a damaged file look the same to the caller. For the voice file, a false result just resets SapiVoice, SapiRate and SapiVolume to 1, 0 and 95 with no word to the player. ReadWholeFile has the same flaw: it returns false both when open fails and when fstat or S_ISREG rejects the file. I want the loaders to return a three-way result that separates "read", "refused" and "absent". StartUp can then collect a spoken note for each refused file and say it after the version text, once speech is ready. That beats keeping the exists pre-check, which races with the open and still cannot tell why a read failed.

With the loaders doing their own reading, ReadWholeFile probably has no callers left. I will delete it, its declaration, the sys/stat include and its ReadsEveryByte test in this file. I still need to confirm the new reading path keeps that function's guarantees: binary bytes with NUL, 0xFF and CR LF come through intact, the output is untouched on failure, and non-regular files are refused. Its tests should pin down that a missing file counts as absent, not refused, so a first run stays silent.